Saving a long range text through AddLines() starts extra threads for every batch of pieces and keeps a set of per-thread buffers in the writer. That is more machinery than saving needs. AddLines() should convert on the calling thread alone, in order, and the memory it holds for a text's lines should stay small however long the text is.

Today AddLines() cuts the text into pieces of about PieceBytes (256 KiB) with FirstPiece, up to MostThreads of them at once. Each piece after the first goes to its own std::thread, and the first piece, along with any whose thread cannot start, is converted on the calling thread. Each TConvertedPiece holds its lines, its parsed ranges and an exception_ptr. After the joins, the ranges are added in order and the first failure is rethrown. All of this (thread spawns, joins, exception capture, a ranges vector per piece) is probably more than it earns, since writing the records likely sets the pace anyway. I am dropping the threads entirely rather than keeping a pool, because the pool would keep the same complexity.

Instead I keep FirstPiece but use a smaller piece, 64 KiB. I split one piece at a time into a single reused vector of string_views, so no list of all the text's lines is ever built. Each line then goes to AddLine, which parses it and adds its record, or throws EConvertError with LineIndex() set. TConvertedPiece, pieces_, ConvertPiece, ConvertingThreads and the <thread>, <exception> and <algorithm> includes all go. The header comment no longer promises threads. A test should check that records come out in line order across piece boundaries. It should also cover a line breaking exactly at a piece edge, a text with no final break if SplitLines accepts one, and a bad line deep in a long text reporting the right index.